Saving the settings and theme files at exit drops failures silently. When a write fails, this run's changes are lost and nobody is told. The writers should report a failure that names the file and says why, so that shutdown can warn on standard error.

Right now WriteSettings and WriteTheme return a bool. The exit path in TComicExeGroup::SaveSettings casts that away with (void). WriteFileAtomically already reports its reason through a QString out-parameter, and the reader's other writers already return Result<void>, but here the reason stops at IniFile::Save, which collapses everything to true or false. I'll make IniFile::Save return Result<void>. It refuses with FailureKind::Refused when the file could not be read, which replaces the Readable() checks in the two writers. It also gets a failure for text conversion and forwards the atomic write's kind with the path prefixed.

WriteSettings and WriteTheme then become Result<void>, and their header comments say a failure names the file. Every caller needs a change too. SaveSettings warns via WarnFailure. The round-trip harness ignores the failure explicitly. The saved-files test lambda calls .has_value(). That test should still check that a link at the name gets replaced and that Settings.ini and Theme.ini hold their keys.